Opening the inquiry program's three data files costs one record-manager call per file, and on a server that means a separate round trip for each open. The files should open together in a single call where the manager supports it. Statuses, messages and record-area handling should match opening each file on its own.

Today OpenDataFile handles one file per call. It claims a slot with FindFileSlot, which refuses an identifier already open or a full table. It builds the path, adding ".dat" when the name has no extension. It issues OpOpen, retrying while the file is locked, then reads the layout with Stat and grows the record area. The caller's Open helper chains three of these, so against a server every file costs its own exchange. I'll declare a batch entry in the header that takes identifier, name and record-area pointer for each file and returns 0 or the first status that is not 0. To reuse the single-file steps, I'll split the body into slot claiming, path building and layout keeping.

The batch can't assume the manager knows the combined call. If the answer is status 1, it falls back to an ordinary Open and Stat for each file. If the files do open, only their Stats remain. The owner name in the batch request must equal what each Open sends. An identifier already open is left out of the request and answers StatusAlreadyOpen, while the other files still open. Tests should check the operation sequence in both cases, that the paths get ".dat", and that each file's position block, record length and buffer land in the right slot.